The source tree's formatting has drifted away from the project's style rules. One-line function bodies, packed case labels and over-long lines appear throughout. The code should be reformatted consistently, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file, ConvertW_to_dBm keeps its whole body on the signature line. The expression in needleAngle also runs past the column limit the rest of the tree now follows. Across the project the same problems show up in several forms: single-line functions such as the small d() helpers and readByte, case labels with their return on the same line, wrapped trace calls that overshoot the limit, access specifiers flush left, and include blocks out of order. This looks like one formatter configuration that is not being applied everywhere, probably one that forbids short functions on a single line and sets a tighter column width. So the fix is to run the formatter over every file rather than hand-edit the one I noticed.

Nothing semantic may move. needleAngle must keep the same double arithmetic and the same cast back to float. ConvertW_to_dBm must still use log10 of watts times 1000. A test needs nothing new. The existing suite and benchmarks should simply still pass, and a format check in CI should now report clean.